The editor benchmark measures each config once, in a fixed order. On a shared machine one stretch is easily inflated by unrelated work, so a single figure per config is a poor basis for comparing scales or judging an optimisation. It also cannot show the floor an open window costs when the host is not processing audio. I want a way to run the configs several times, interleaved, with a closing summary of typical and best figures per config. I also want a config that keeps the editor open at scale 1 while the host's transport is stopped.

Today `run` walks `options.configs` once. For "closed" it settles the message loop and calls `measure`. For a scale it opens a `HostWindow`, resizes the editor to the design size times the scale, settles, and calls `measure`. `measure` prints the message thread's share, each named thread, the whole process, and the X server if it was found, all in percent of one core, and it returns nothing. `PacedAudio` calls `processBlock` on every tick. Because of that, there is no way to see what the editor costs while the plug-in is getting no audio, and no way to repeat a measurement.

The noise is one-sided. Anything else running on the box only adds CPU time to a stretch; nothing subtracts from it. So the lowest of several runs is the cleanest figure, and the median is a robust typical value. I'll add a `--repeat N` option that defaults to 1 and is rejected by `usage()` when it is below 1. I'll interleave the rounds: round one does every config in order, then round two, and so on. Running each config N times back to back would let a burst of outside load land on one config and skew the comparison. Interleaving spreads drift across all configs. The results live in a vector of config names paired with per-run figures, built in the order of `options.configs`, so the summary reads in that order.

`measure` needs to hand its numbers back. I'll have it return a small struct holding the message thread, process and X server shares. The X server share will be -1 when the server was not found, so the summary can skip it and print "-" if no run had it. The per-stretch printout stays as it is. The summary is printed only when repeat is above 1, so the single-run output looks as before. The median sorts a copy and averages the two middle values for an even count. I'll flush stdout after each stretch so progress shows up during long runs.

For the "stopped" config, `PacedAudio` gets an atomic `stopped` flag behind a `setStopped` setter. The thread keeps its timing and still advances the position and clears the MIDI buffer, but it skips `processBlock`, the way a host does when its transport stops. That keeps the sleep-wake pattern the same, so the only difference is whether the plug-in processes audio. "stopped" opens the window at scale 1 and labels the stretch accordingly. Every other config sets stopped back to false before it measures, and I clear the flag again after the loop so nothing is left paused. A fresh `HostWindow` is made for each stretch, inside the loop body, so repeats don't reuse state from the previous run.

Edge cases: an unknown config string still falls into the scale branch through `getDoubleValue`, same as before. The "no editor" failure still returns 1 immediately. `--profile-pause` still prompts before every stretch, which now means N times per config.

This is a measurement tool, not a test, so there is little to pin down automatically. What I'll check by hand is that `median` is right for both odd and even counts, and that `--repeat 1` prints no summary. I'll also confirm the "stopped" stretch really calls `processBlock` zero times, which I can see as the audio thread's share dropping, and that a run ending with "stopped" leaves audio running afterwards.